The system-call wrapper layer covers fsync but not sync_file_range. Code that wants to start writeback on part of a file, without blocking on a full fsync, has to call the libc function directly. That bypasses the layer's interruption handling and its ability to swap in other implementations.

The header builds its call table from an X-macro list. Each entry gives an enum name, a member name, the string name of the symbol, a signature, and the default libc function. Each entry also has a matching free wrapper declared below. Fsync is there as Sync, mapped to ::fsync. Nothing covers sync_file_range, so a caller that wants partial or asynchronous writeback has no way in through this layer. The direct fix is to add an entry next to Sync. I'll call it StartSync, since the usual use is to kick off writeback rather than wait for it. Its member is syncFileRange, it maps to ::sync_file_range, and its signature is int(int, off_t, off_t, unsigned).

I also need to declare SyncFileRange beside Fsync. Its implementation should go through MakeUninterrupted with -1 as the error value, the same as Fsync, not through plain Make, because this call can be interrupted and should be retried the same way. The glibc prototype's flags parameter type should probably be checked against unsigned. A test should confirm that the wrapper forwards offset, count and flags unchanged to a substituted implementation, and that it retries on EINTR.